The search window source and its neighbours do not follow the project's formatting rules. Their includes are out of alphabetical order, for example "application.h" sits after "statements.h". Some continuation lines in fit_to_size are misaligned by a column. The tab-order list in create_controls packs several widgets onto each line. The trailing comments in open no longer line up with each other. Anyone who runs the formatter gets unrelated noise in their diffs. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour.

Right now the search window includes "application.h" near the end of its project includes, after "statements.h", and "status_line.h" comes before "statements.h". Neither is in sorted order. In fit_to_size, the second std::max in the grown lambda is indented one column too far relative to the first argument of QSize. The tab-order list in create_controls holds the two criteria's sle_trazi, ddlb_polje and ddlb_veza, then the buttons, then dw_search, packed three or more per line. In open, the comments after the izaberi_tip calls are aligned to an older column and not to the longer setVisible line between them.

The cause is that the code was hand-formatted. I will bring the file to what the project's formatter produces instead of hand-tuning it. A formatter result is stable, so the next person who runs it gets no churn. The same rules affect other files: the test sources, uo_srch1's constructor loop and the benchmark's search cases. Those should be reformatted in the same pass so the whole tree is consistent at once. The visible rules are one element per line once a braced list after `=` breaks, operators leading continuation lines, and sorted includes.

The edge case that matters is include order. Moving "application.h" earlier could expose a header that relied on something included before it. I still need to check that each header is self-contained. The tab-order chain must keep exactly the same elements in exactly the same order, since setTabOrder walks it pairwise. Only whitespace may change, and the arguments and comments in open stay as they are.

No new test is needed. The existing tab_order_follows_the_layout test already pins the focus sequence, and it is only being reflowed itself. Building and running the full suite, including the uo_srch1 and w_main tests, should confirm that behaviour is unchanged.